The compose-page benchmark file has several lines that run far past the width the rest of the code keeps to. Each benchmark registration, with its three customer counts, its millisecond unit and real-time flag, sits on one long chained line, and the helper that reads memory figures from /proc/self/status packs its whole parse into the line of its `if`. These lines are hard to read and review, and probably fail the project's formatting check. I want the file reflowed to the normal style with no change to what the benchmarks register, measure or report.

This file registers benchmarks for the compose page: importing numbers into the box (BM_ComposeImportAll), one double-click add (BM_ComposeAddOne), and the tick-all, untick-all and invert actions on the customer tree (BM_ComposeTickAll, BM_ComposeUntickAll, BM_ComposeInvert). Each one is registered with a single chained BENCHMARK expression that adds Arg(10000), Arg(30000) and Arg(100000), sets the unit to benchmark::kMillisecond and calls UseRealTime(). All of that sits on one line. ProcStatusMb has the same problem: its loop body is an `if` with the whole `return` on the same line, where the line is cut past the key with mid(), trimmed, split on a space, and its first field converted to a double and divided by 1024.0.

Nothing is wrong with how this code behaves. The issue is layout. These lines are much longer than the rest of the project's code, so a formatter run probably flags them or rewraps them in an unhelpful place. They also make review awkward: if someone adds or changes a customer count, the diff covers the whole registration rather than a single Arg.

The code itself suggests another option. The five registrations are identical apart from the function name, so I could collapse them into a small macro or helper that applies the shared arguments. I'm not taking that route. It changes how the registrations are written, not just how they look, and it hides the exact arguments from anyone reading a single benchmark. It also makes it harder to give one benchmark different sizes later. Instead, I'll put each chained call on its own continuation line, indented under the BENCHMARK head, in the shape a formatter would produce. For ProcStatusMb, I'll move the `return` onto its own line under the `if`. The expression stays exactly the same, including the static_cast<qsizetype> around qstrlen(key).

The main risk is that a reflow quietly changes meaning, so I need to check a few things. In ProcStatusMb the `if` still has no braces, so its body must stay the single `return` statement, and the final `return 0` must remain outside the loop. Every registration must keep the same three Args in the same order, along with its unit and real-time flag, because the benchmark names that get reported come from those arguments. The benchmark further down, which creates a compose page and waits for its tree to paint, probably needs a look for the same kind of long line before I call the file consistent.

To confirm there is no behaviour change, I'll build the file and list the registered tests. The names and argument suffixes should match what they were before. The counters the benchmarks set, such as "chars" and "added", should be untouched. Running the project's formatter over the file afterwards should leave it unchanged, which shows the new layout is the one the style expects and won't drift again.